The season game scan and the score-card open each read the game file header on their own. The scan skips files whose TERMINE is exactly "0". The shared header probe can only say "finished" (nonzero). That conflates a missing key with a game still running. Callers need the shared probe to tell those two cases apart, so they can stop re-reading the ini.

Today Probe fills facts.finished from Val(TERMINE) != 0. That is false both when TERMINE is "0" and when the key is absent or non-numeric. SeasonGames::LoadGamesList, by contrast, skips only a literal "0" as "not finished". A file with no TERMINE still loads if its version is right. If I switch the scan over to Probe and use !finished, games lacking the key would suddenly be dropped. So I keep finished as it is and add a separate markedRunning fact, set when the raw string equals "0" exactly. I read the value once and derive both facts from it.

The scan then skips on markedRunning or !isGame. The double-click check in frmSTATS uses isGame. The header struct needs the new field, commented that a missing key does not count.

A test should pin four cases. TERMINE "0" is running and not finished. A missing key is neither. "1" is finished. A value like "00" probably gives finished false and markedRunning false.